When a cultivar's facts come from a web page, the source created for it in the bibliography gets an abbreviation made from the page's host. Today that abbreviation is just the host's first label, so a page on "en.m.wikipedia.org" is abbreviated "en" and one on "www.example.com" becomes "www". The abbreviation should name the site itself, so readers can tell sources apart.

In addSourcesAndFamilyNotes, the Abbreviation field of each new source is filled with site.section('.', 0, 0), which is everything before the first dot of the host. Hosts usually begin with a language code, "m", or "www", so the result says nothing about which site the page came from. The meaningful label is usually the last one before the generic endings. I'll write a small siteName helper that splits the host on dots, drops trailing parts that are generic endings (com, org, net, edu, gov, uk, au, nz, co, wiki, info), and returns the last remaining part. Taking a fixed second-to-last label would fail on two-part endings like "co.uk", and a proper public-suffix lookup is more than this needs.

Edge cases: I never strip the final remaining part, so a host made only of generic words, like "info", still yields something. Empty labels from stray dots are skipped, and an empty host returns the host unchanged. The result is still cut to 100 characters. A test should check that "en.m.wikipedia.org" gives "wikipedia", that "bbc.co.uk" gives "bbc", and that a single-label host comes back unchanged.